When the guard uses the toolkit's shared engine and watches file access with fanotify, the engine's service process gets its file opens held and scanned like any other process. Those opens come from the scanner itself, so they should pass straight through; otherwise scanning can stall or loop.

Right now `Guard::begin` takes the scanner from `ObtainScanner`, and `watchAccess` builds an `AccessWatch` that judges every access it sees. When `obtained.shared` is true, the engine is a separate service process. The files it reads while scanning then come back to the guard as new access events. The guard probably waits on the engine to judge them, and the engine is waiting on those same opens, so this can stall or feed back on itself. The client's welcome message already carries the service's pid. I plan to copy it into `ObtainedScanner::servicePid`, keep it as `enginePid` on the guard, and pass it to the access watch through `letThrough` as soon as the watch is created.

I prefer exempting by pid over exempting by path, because the engine can open any file. When the guard uses its own in-process engine, `servicePid` stays 0. So `letThrough(0)` has to let nothing through, and I still need to check that it does. The inotify fallback doesn't hold any access, so it needs no exemption. A test should check two things: opens made by the given pid are allowed without a scan, and a pid of 0 exempts no process.